The program's displays have no access to the measuring run, so the record, the trigger's wait, the diagram's storage and the run's period can't be drawn from it. The run also needs to be part of the program's composition. Separately, the path picked by the save-diagram command is not kept anywhere the displays can read it.

At present CProgramDisplays holds the frame, the display records, the value distribution and pointers to the channel, diagram and light forms. It has nothing pointing to a measuring run. The composition builds the displays, the set-up and the menu services, and stops there. I plan to add a CProgramRun built in Compose after the menu services. It takes the frame and the displays and is installed like its siblings. Its pointer is then handed to the displays through a setter.

I'm using a non-owning raw pointer that defaults to nullptr, not a reference taken in the constructor, because the run is built over the displays and so has to come after them. Ownership stays with the composition, whose unique_ptr keeps the run alive. Any display code that reads m_pRun still has to deal with it being null before composition finishes. I also need somewhere to keep the save-diagram path, so I'll store it as a string that is moved in.

The main frame probably needs a way to set the run-ended flag so the link skips the rest of the stream. A test should check that after Compose, Run() is not null and the displays hold that same pointer.